The stackup subcommand of plattor-lines has no pinned-down behaviour for bad command lines. A missing board file, a stray argument, a flag without its value, conflicting or repeated flags (--gap with --width, --json with --csv), malformed lengths, impedances, tolerances, permittivities, plane lists or thread counts, and a --rules path that cannot be written should each end the run before any board reading or solving. Each should give exit status 1, nothing on standard output, and exactly one line on standard error that names the offending option and what it expects. That way users see their mistake at once and do not wait through a solve for nothing.

The program already has a settled error style, and the existing bad-file test pins it: a failure ends the run with status 1 and one line on standard error, prefixed "plattor-lines: ". For a board error that line also carries the file and line number. The stackup options need the same treatment. A user who mistypes a flag should get one clear line naming that flag, not a stack of messages or a failure deep inside the solve. I am not yet sure every one of these cases is caught, or caught early, so I want a test that pins the wording and the timing together.

The key point is when the checks happen. Options have to be checked before the board is read, so that a command line that is wrong on its face fails at once. The --rules target is the one check that touches the file system. If it is only found to be unwritable after the solve, the user has waited for nothing. So the program should try to open that path before doing any work, and it should report the system's reason in the form "path: cannot write: reason". Putting a valid four-layer board in the scratch directory makes every failure in this test come from the options, not from the board.

I will write one table-driven test over argument vectors and expected messages, not a separate test per option. The checks are all the same: status 1, empty standard output, and standard error equal to the prefix plus the message plus a newline. A table keeps every message in one place, where the wording can be read side by side for consistency.

The cases should cover each kind of refusal. There is a missing positional argument, an extra positional, and a flag at the end of the line with no value. There are mutually exclusive pairs and a flag given twice. For values there is a negative length and a length with an unknown unit, where the message lists the accepted units m, mm, um and mil. Other cases are an empty item inside an impedance list, "none" for both --z and --zdiff so nothing is left to solve, and a percentage tolerance at or above the 0.5 limit. The rest are a permittivity below 1, a trailing comma in --planes, a thread count of 0, and a rules path inside a directory that does not exist. Each message quotes the offending value where there is one, so the user sees exactly what was read.

Wherever the parsing of these options lives, it probably needs its messages adjusted to match this wording exactly. It also needs the rules-file open moved ahead of the board read if it is not there already. The test pins the exact text, the empty standard output and status 1, so any drift in wording or ordering shows up.